The public header for the error-reporting interface leaves out behaviour that callers run into. It does not say what a mode-1 sink gives back when no sink function is registered. It does not say what a mode-2 report shows for error numbers 10 to 99, or where the text goes when no message-box hook exists. It is silent on what repeated initialization does to the memory mutex, on how over-long texts are handled, and on the console letter for severity 0. Integrators need these points written down so they can rely on them without reading the implementation.

The header comments for ErrSinkFunction, ErrMessageBoxHook, ErrInitialize and ErrPutError leave out these cases. The sink comment says a return of 0 means the record was delivered, but it does not cover the missing-function case, where every record counts as refused with 87. The message-box comment says the result is ignored. It leaves out two things: numbers 10 to 99 get the class "Unknown Error", and without a hook the text goes to standard error. I take these facts from the implementation's current behaviour, and I should check each one against the source before writing it down, because the header then commits to it.

ErrInitialize raises a lifecycle question. Every call creates a new memory mutex, and if that creation fails, the previous mutex stays in place. A caller that re-initializes to switch modes has to know this. Otherwise they could assume a failed second call leaves no lock at all. The return value stays as documented: 1, or 0 for an unknown mode or a failed mutex creation.

For ErrPutError I add two notes. Texts too long for their buffers are cut, not rejected. A console line of severity 0 carries the letter '?'. I change only comments, so there is no code to adjust elsewhere. Tests should pin these contracts. Mode 1 with no sink should report 87 through index. Mode 2 with no hook and number 10 or 99 should show "Unknown Error" on standard error, and I should also check the values just outside that range. Severity 0 in console mode should print '?'. An over-long format result should be truncated without an overrun. A repeated ErrInitialize should keep working.